Opening a USB printer by vendor and product ID repeats the same open sequence on Windows and POSIX: open the device, set the chunk size, start the reader and clean up on failure. The Windows class also re-declares the read overrides. Both platforms should share one USB-printer open and read path, so fixes land once and the two stay consistent.

Today the Windows VKUsbBaseOnVidPidIO_win derives from AsyncFileIOBase_win. Its OpenByIds calls OpenDevice, ForgetUsbPrinterState and SetChunkSize, then StartReader, and on a thread failure it sets an error and calls ReleaseDevice. It also overrides ReadRaw and Read only to forward them to UsbPrinterReadRaw and UsbPrinterRead, so a printer that cannot talk back stops the reader rather than the port. The POSIX twin does the same dance on top of UsblpDeviceBase_posix with OpenUsblp. Each copy can drift from the other.

I am switching the base to UsbPrinterPort from io/DevicePort.h and reducing OpenByIds to one call, OpenUsbPrinter(path, "Port_EnumUsbVidPid", kChunkSize). The read forwarding goes away here, on the assumption that UsbPrinterPort already gives the USB-printer read behaviour. That needs checking, and so does whether it still forgets earlier printer state on Windows and reports the "no reader thread" error with a release. Tests should pin down that a not-found error is unchanged, that a failed reader start leaves no device open, and that a silent printer ends the reader without closing the port.